The troparia pane has a row of language buttons (Church Slavonic, civil script, Russian, sound, video). It shows which texts exist for the selected hymn and switches between them in place. The lectionary pane has no such row, so its language can only be changed from the menus, and the two panes behave differently.

The lectionary pane should get the same in-pane row. Both rows should look and act alike: the current language is marked, available texts are flagged, and a click switches the pane just as the matching menu command does.

Today the troparia pane builds its language row by hand. It creates a panel named "PanelJasTr" holding five QRadioButtons in a QButtonGroup, with object names RadioButtonSlav through RadioButtonVideo and captions "Ц-сл", "Гражд", "Рус", "Звук", "Видео". The group's idClicked gives tags 1 to 5, and the pane answers with setLanguage and then languageChosen. showDay unchecks every button. showSelected checks the button at language_ - 1 and underlines each button's font when the matching file exists under data_root_. All of this lives in the constructor and two methods and is tied to QRadioButton.

The lectionary pane needs the same control, and copying that block into the main window would give two drifting copies. So I am pulling the row out into a small shared widget. It takes the panel object name, a second string argument that differs per pane ("" for troparia, "Beibl" for the lectionary), and the five command names: "ActionSlavTr" and so on here, and the lectionary language commands there. Its interface is narrow. chosenByUser(int) fires on a click, setChosen(int) marks the current language, and setAvailable(int, bool) flags whether a text exists. The troparia pane keeps its behaviour: a click still calls setLanguage and emits languageChosen with the same 1-based tag. showSelected now calls setChosen(language_) and setAvailable(i + 1, ...) with the same file test as before. Keying the buttons to command names leaves room for them to follow the commands. The lectionary row can then simply trigger the command, so the menus and the bar share one path into SetLanguageTag.

I need to watch a few edge cases. setChosen must not emit chosenByUser, or a programmatic selection would feed back into setLanguage and languageChosen. Tags stay 1-based, so index arithmetic like texts[language_ - 1] and kLectionaryLanguageCommands[tag - 1] keeps lining up. I am dropping the loop in showDay that unchecked every button. When a day has no rows, showDay clears the view and returns before showSelected runs, so what the row shows then is left to the shared widget and needs a look. Availability is still recomputed on every selection, so moving between hymns refreshes the marks.

Beyond this file, several things change with it. The pane's header drops <array>, the QRadioButton forward declaration and the std::array member in favour of a pointer to the new widget. The main window creates a second instance for the lectionary panel and forwards its clicks to the language commands. The lectionary command names move into a shared constant. Any style sheet or lookup that targets the old RadioButton object names probably needs checking, since those names no longer exist.

A test should pin down several behaviours. A user click on the troparia row emits languageChosen with the right tag. Showing a selection marks the current language without emitting anything. Availability follows whether each file exists. A click on the lectionary row ends in the same language setting as the matching menu command.